In the Restore section, the detail card for a file with many versions lets the "Restore" button and the delete link get pushed out of view or caught inside a scroll area. They should always show in full, in both the glass and signal styles and at the default and minimum window sizes. Only the version list should scroll.

The Restore detail card probably puts the versions list and the action row in one container that grows with the number of versions. With a long history, such as the "full-review" fixture, the "Restore" OLButton and the widget named "deleteButton" either fall below the visible area or end up inside a scroll region. The user then has to scroll to reach them. I want the actions fixed below the list and the versions alone to take the leftover height and scroll. I prefer that to shrinking the list or capping the number of versions shown, because it keeps every version reachable.

The layout change itself still needs a look in the card's code. For the test, I build a Window for AppSection::restore with "full-review" for each style at defaultSize and minimumSize. I find the visible OLButton titled "Restore" and the "deleteButton" child, and assert that showsWhole holds for each against the root. A SCOPED_TRACE naming the style and width makes any failing combination clear.